The retrieval code is out of step with the project's formatting style. Namespace braces sit on the opening line, and short guarded statements such as a rethrow are split over two lines. I want it brought in line with the house style so formatter runs leave it alone and reviews show only real changes.

In this source file, `namespace retrieval {` opens its brace on the same line. Single-statement ifs are also split: the rethrow on a busy database in `saveRow`, restoring `lineBefore` to the status line in `storeWhenFree`, the rethrow when the error is not busy, and the early `return false` when `pauseRun` fails. The style wants namespace braces on their own line and those short ifs joined onto one line. The header needs the same treatment: the `db` and `retrieval` namespaces, the template heads of `refusable` and `secondStatusLine` joined to their declarations, and the long return in `secondStatusLine` wrapped.

This is a layout-only change, so I rearrange whitespace and keep every token. Then `isDatabaseBusy`, `retryDelayMs`, `pauseRun` and `DatabaseBusyText` keep their behaviour exactly. I am not changing any logic, so no new test applies. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.